The command-line tool handles only a single crystal. A user studying an orientation relationship or a twin cannot describe a second crystal B through the existing relationship, parallel planes plus parallel directions, or twin inputs. They cannot print that relationship as text or JSON, and they cannot see B's poles in the exported table. The tool should support a second crystal, with a clear refusal when none is given.

At present `run_cli` dispatches to angle, orientation, tilt, render, or falls through to `run_table`. That last one calls `table_csv` with the tables, axes, hemisphere flag and structure factors, and nothing about a second crystal. The other file makes `apply_projection_args` end by calling a new `apply_second_crystal`, which fills `settings.second` and the drawn variant. It skips this while A's cell fails `check_cell`, so the input check reports that problem instead. What remains here is to consume that state. I'll add a `relationship` subcommand. It runs `prepare`, returns any problem through `refuse_input`, and refuses with a message naming --relationship, --parallel-planes with --parallel-directions, or --twin when `settings.second` is empty. Otherwise it prints `relationship_json` or `relationship_text` depending on `request.json`. It has to be checked before the render/table fallthrough.

For the table I pass `&projection.second` only when `settings.second` is set and nullptr otherwise, so the CSV for one crystal is probably unchanged. `table_csv` needs the extra parameter, and `projection.second` must be produced. I still need to check both. Tests should cover the refusal text, the text and JSON output, a bad --variant, and single-crystal CSV output staying the same.